Opening a Turtle, TriG, N-Triples, N-Quads or JSON-LD model that is not valid UTF-8 currently succeeds quietly: bad bytes become replacement characters and the model is corrupted without warning. Model files are also read with no guard against special files or very large files, including the ones the Java side reads itself. Saving to these RDF formats writes a byte-order mark that JSON readers reject. A datatype name containing a space produces RDF that no reader accepts. The program should refuse such files with a clear message naming the line, save these formats without a byte-order mark, and stop an RDF export with the element to fix.

Right now readUtf8 opens the file with QFile, reads it all and passes it to QString::fromUtf8, then strips a leading U+FEFF. fromUtf8 never fails. It replaces any malformed sequence with U+FFFD, so a Latin-1 Turtle file loads and the damage only shows up later, if at all. The XML parser already refuses bad encoding for RDF/XML, so the non-XML formats are the odd ones out. I want them to be refused too, with the line number, because "line N is not UTF-8, save the file as UTF-8" is something a user can act on.

Qt offers no strict decoder here that also reports a position, so I will write a small validator, invalidUtf8Line, that walks the bytes once. It counts newlines only on ASCII bytes, which is correct because 0x0A never occurs inside a multi-byte sequence. The lead byte fixes the sequence length and the allowed range of the second byte. C0, C1 and F5 and above are rejected outright. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That excludes overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the file must fail the `i + length > size` check before any byte is read past the end. A BOM (EF BB BF) is valid, so it passes and is still stripped after decoding. The validator returns 0 for a clean file, which lets readUtf8 test the result directly in an if.

For the reading itself I will switch to ReadUserFile. I expect it to open without blocking, insist on a regular file and apply the size limit that openUserFile enforces, but I still need to check how it reports failure. The RDF/XML path and the MIM 1.1 path hand a file name to the Java transform, which opens the file itself. Those two paths get CheckUserFile first, so a FIFO or an oversized file is turned away on our side before Java can block on it or run out of memory. Since nothing in this file uses QFile any more, that include goes.

On writing, WriteModelFile calls WriteUserFile with only the text, which probably always writes a byte-order mark. JSON forbids one, and Turtle and the other line-based formats gain nothing from it. I will pass a flag from a small switch that returns false for mtRDFTurtle, mtRDFTriG, mtRDFNTriples, mtRDFNQuads and mtRDFJsonLd and true for everything else. That keeps XML and RDF/XML output as it is. WriteUserFile's signature has to accept the flag, so its callers elsewhere need a look.

Datatype names end up inside URIs. If one contains white space or any of `< > " { } | ^` or a backtick or backslash, the export produces RDF that readers refuse. I would rather stop before serializing. SerializeModel will run requireRdfDatatypeNames for every type except mtXML and mtXMLorRDFXML, so RDF/XML is checked as well. The check collapses white space in each mim:Datatype first, so surrounding spaces are not held against the name. It throws EModelError with GetElementLocation of the parent node so the user knows which element to fix. Quietly percent-encoding the name would hide the problem and break round-tripping, so I prefer the error.

Tests should cover the following. A Turtle file with a Latin-1 byte on line 3 reports line 3. A file ending in a truncated multi-byte sequence is refused. Encoded surrogates and overlong sequences are refused. Valid files with and without a BOM load the same. Turtle and JSON-LD output starts without EF BB BF while XML output keeps it. A datatype named "Text Field" blocks RDF export but not XML export. A FIFO given as an RDF/XML input is refused rather than hanging.